captionctl reads every text argument and piped standard input as UTF-8. On a GBK locale, or when bytes are invalid, captions silently come out wrong or as question marks. Text should be read in the right encoding. Input that cannot be decoded should be refused with a usage error instead of being sent garbled.

Today cli::textArgument takes the already-decoded QString and returns a plain QString. For "-" it runs QString::fromUtf8 on standard input, so invalid bytes quietly become replacement characters and the caption goes out damaged. I am changing textArgument to take the Context and return an optional. It can then report a decode failure itself, through ctx, and the caller only has to stop. In runPictureText and runMessage that means checking the result and returning cli::kUsage before t.text or strip.text is set. The vertical conversion in runPictureText then works on the decoded text as before.

The alternative is a second validation helper that each caller runs afterwards. I am not taking it, because only textArgument knows the raw bytes and whether they came from the argument or from stdin. That decides the wording of the message. The GBK-coverage check goes in takeText, where the caption-sending path lives. Tests should cover invalid UTF-8 on stdin and as an argument giving kUsage for both commands, and a GBK locale decoding correctly.